Word binary (.doc) files carry each row's cell edges only at the row's end, so a reader cannot know a table's columns, cell spans, header rows or vertical merges until the whole table has been read. The table builder today has no way to take that late knowledge. The tables read from .doc files therefore come out with wrong spans and merges. The builder should accept, at the moment a table ends, what the reader now knows about each row.

At present EndTable closes the innermost table, closing an open row first, and resolves merges from the marks each row got through EndRow. A .doc reader has to call EndRow before it knows the table's columns, so the marks it passes there are guesses. I'll add an overload that takes a marks entry per row, with a header flag and a list of cells. For each row it sets Header, grows the row's Cells so no cell is lost, and rebuilds the open table's rowEnds from the given marks. It empties the edge lists and keeps each row's gridBefore. Then it delegates to the plain EndTable, so the merge resolution stays in one place. I'm not adding a separate "amend row" call because the reader only knows all the rows together, at the end.

A row beyond the given list gets plain marks. A row still open is ended first. If no table is open the call does nothing. The test should end one row early with marks that get overridden, give fewer entries than there are rows, and check the header flag, the spans and the vertical merges in the layout. It should also check real .doc files from the corpus.